When another program holds a read transaction open on the shop file or the price list, the update run does not refuse up front. Its write check starts and passes, so the run writes the shop and only fails later, when committing to the file held by the reader. The run should refuse such a held file before anything is written and tell the clerk that the file is held, as it already does for a writer.

Today CheckWritable sets the file's user_version to the value it already holds, inside a transaction opened with db.transaction(), and then rolls back. That transaction is deferred. A program that holds only a read transaction lets a deferred write start, and the user_version write goes into the journal without trouble. So the check passes against a file that a reader is holding. The real run then writes the shop, and its commit to the held file is stopped afterwards. The new test covers this: a listHolder that runs Begin, reads sqlite_master and leaves its transaction open should produce a third FileHeld message naming the list, and the shop rows should stay as they were.

I will open the check's transaction with an explicit BEGIN EXCLUSIVE run through its own QSqlQuery, frame, and roll back through that same query. An exclusive transaction waits for readers too and is refused when they do not let go. When the begin fails, the error has to come from frame.lastError() and not from db.lastError(). The reporting calls stay as they are. The comment needs rewording, because what the check waits for has changed.